Imports into the PostgreSQL store are slow: inside a transaction, every record written costs a full round trip to the server, and the file a record belongs to is created again for each record. Large imports should run at a speed close to what the network allows. Separately, when a store is closed, the session's open transaction and its advisory locks are only dropped by the server some time after the close returns, so a second process that opens the store right after may still find the lock held. Closing should release everything before it returns.

Right now `put` calls `conn_.run(kPut, ...)`, so each record waits for its answer before the next is sent. `createFile` likewise runs `kCreateFile` every time it is called, and an import calls it once per record. The destructor is defaulted and relies on the server ending the session, which happens after the socket closes rather than at the moment of the close.

Inside a transaction nobody needs a record's result before the commit, so I want `put` to go through the connection's pipelined `send` when `depth() > 0`. Outside a transaction it stays a plain `run`, because there the caller expects a failure to show up at once. I prefer the pipeline to batching rows into a multi-row insert or switching to COPY, because it keeps the same prepared `kPut` statement and its conflict handling. The connection reads results back periodically during sending and drains before every `exec`, `run` and `runOnce`, so a failed put surfaces at the next statement, at the latest at `COMMIT`, as an error naming a statement sent before.

For `createFile` I keep a per-transaction set of file names, `knownFiles_`, and skip the query when the name is already in it. The set is only trustworthy while the transaction that created those files is alive. So it is emptied in `commitTransaction` (before COMMIT, so that a throwing commit still leaves it empty), in `rollbackTransaction`, in `rollbackToSavepoint`, and in `clear()`, which deletes every file. For the savepoint case I clear the whole set instead of tracking which names came after which savepoint; a lost cache entry costs only one extra query.

Rolling back needs care. If a pipelined put failed, draining with raising on would throw before the ROLLBACK ever runs, and `rollbackToSavepoint` uses a plain `exec`, which would trip over it. Both therefore call `conn_.drain(false)` first and discard the pending error, which is acceptable because the work is being thrown away anyway. The destructor follows the same pattern. If the connection is not lost, it drains quietly, issues ROLLBACK when a transaction is open, and, for a writable store, calls `pg_advisory_unlock_all()`. All of this sits inside a catch-all, because a destructor must not throw.

Tests should cover several cases. A transaction putting many records, more than one drain batch, must leave all of them readable after commit. A put that fails inside a transaction must make the commit, or the next statement, throw, while a rollback after it succeeds quietly. A file created, rolled back to a savepoint and then created again must exist. And after a writable store is destroyed, another session must be able to take its advisory lock immediately.